The serial-number helpers take the whole application state, even though each one reads only a few fields. One group covers the run settings: length, first number and step. The other covers the chip's memory map. Because of this the helpers cannot be used or tested without building a full AppState. They should ask only for the settings or chip layout they actually read, the same way the address-mapping and coverage code does.

LongNumbers, RunNumber and NumberText read only SnLength, SnRunFirst and SnRunStep. SerialBytePosition reads only IsMSPM0 and then passes its argument on to MapAddress. Elsewhere, MapAddress, PieceLength, InChipMemory, CoverBytes, MainFlashChecksOf and the NONMAIN CRC helpers are moving to take a ChipMap. The serial helpers should do the same. I will narrow the number helpers to SerialNumberSettings and SerialBytePosition to ChipMap. That way the compiler enforces what each helper touches, and a test can build just the small piece it needs. I considered templating on the state type, but that would hide the dependency instead of naming it.

Callers that still pass an AppState, such as SerialWithNumber, will probably keep compiling, since AppState presumably derives from or contains these parts. I still need to check that binding an AppState to a SerialNumberSettings or ChipMap reference works, and that no caller slices off data it expects to keep. Behaviour must stay the same. Short numbers still truncate to 32 bits in RunNumber. MSP430 byte positions still wrap with kRowWrapMask. MSPM0 addresses still go through MapAddress. A test should build a bare SerialNumberSettings and check that a long run and a short run give the same numbers and text as before. It should also build a bare ChipMap and check SerialBytePosition on both chip families.